The FSM, node and transition property dialogs each repeat the same setup themselves: window title, size grip, saved geometry, the tab widget, the OK/Cancel column, the overall layout, Cancel handling, and storing geometry and a closing flag on close. The FSM dialog also lists its eight code-generation option checkboxes separately when creating, locking, loading and saving them, so a slip can link a box to the wrong option. I want this shared behaviour defined once, with each FSM option box reliably showing and saving only its own option.

Right now frmPropFSM derives straight from QDialog. Its constructor sets the title and size grip, calls build, restores geometry through DialogGeometry with SETTINGS_SECTION, DEFAULT_HEIGHT and DEFAULT_WIDTH, and opens TAB_INITIALIZATION. build creates m_SSTab1, gets m_cmdValidar and m_cmdCancelar from DialogParts::okCancel, stacks top, tabs and bottom in a QVBoxLayout, and connects Cancel to reject. done sets m_closing, stores geometry and forwards to QDialog::done. frmPropNodo and frmPropTransicion do the same thing with other titles, sections and starting tabs, and two of the files carry identical copies of a local setTextIfDifferent helper.

I'll move that shared frame into a PropertyDialog base. The constructor takes the title, a {section, height, width} group and the OK caption. The base owns m_SSTab1, m_cmdValidar and the Cancel wiring. It provides arrange(top, bottom, startTab), closing() and setTextIfDifferent. Because build in every subclass adds pages to m_SSTab1 and refers to m_cmdValidar, the base has to create both before the subclass constructor body runs. The subclasses then drop their own tab widget, their OK/Cancel code, the reject connection, their done override and the DialogGeometry include. editor_LostFocus switches from m_closing to closing(). The transition dialog's inlined priority check becomes a call to setTextIfDifferent. I still need to confirm where the base restores geometry. Today restore runs after build has laid out the dialog, so arrange is probably the correct place for it, and it should keep setting the starting tab after restore as it does now.

For the eight generation options I'll use one static table, OPTION_BOXES. Each entry holds a pointer to the QCheckBox* member, the object name, a caption marked with QT_TR_NOOP or a null caption, and a pointer to the bool field in GenerationOptions. build, applyLock, pull and push each loop over that table, so adding or reordering an option touches one place. I considered only shortening the existing initializer lists. That would still leave four lists that must stay in the same order and the same pairing with fields, which is exactly the mistake I want to rule out.

There are a few edge cases. chkGenFuncInit and chkGenFuncEnd are created with empty captions today, so their entries carry a null caption and build must produce QString() for them instead of calling tr on null. Their text is probably filled in somewhere else. The captions must still go through tr at build time, and I should check that lupdate assigns QT_TR_NOOP strings in a static member definition to the frmPropFSM context. applyLock used to disable the eight boxes together with the three colour buttons in one QWidget list. Those buttons are QPushButtons, not table entries, so they get their own small loop. The object names must not change, because tests and settings probably look boxes up by name.

Other places need updates as well. The header gets the OptionBox struct, the array declaration and the new base class. The member pointers must reach members that stay private, so the table has to be a class member. The node and transition dialogs move onto the base as described.

The test should go through each box one at a time on a fresh Machine. It checks that the box starts out equal to its GenerationOptions field, toggles the box, calls cmdValidar_Click, and then checks that the whole options struct equals the expected copy with only that one field flipped. That catches a box saving into the wrong option. The test needs public accessors such as chkGenFuncInit() and an equality operator on GenerationOptions, which I still need to check for or add.